When a close is asked for during a modal wait, the colour picker and the animation preview each spell out the same deferred close by hand. The wanted outcome is one shared way to close a window later, so every waiting window behaves the same.

Today, in TColor256SelectForm::PickColor, once the wait loop ends with closeAsked set, the code sets choice_ to -1. It then queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection, wrapped in winkit::Guarded. The lambda holds a QPointer to the owner and closes it only if the widget still exists. TAnimPreviewForm::Play carries a word-for-word copy. The close is deferred on purpose: the window is still inside its own wait, and the close should run after control returns to the event loop. The QPointer guard covers the owner being deleted before that happens. The new legacy-link wait that holds an owner's window probably needs the same step, so I want one helper, winkit::CloseLater(owner), in window_wait, next to TWindowWait, instead of a third copy.

With the helper in place, this file no longer needs QPointer or guarded_connect.h, and the preview form drops QPointer. I still need to check that window_wait.h brings in whatever CloseLater uses. The helper must keep the queued delivery and the deleted-widget check exactly as they are now. A test should pin down that an owner close requested during the legacy-link wait is refused, with the title "Owner - closes when the link has ended". The title must go back to "Owner" afterwards. The window must still be visible when the wait returns and hidden only after the next processEvents.